When the user switches from one server to another, late answers from the server that was being watched can still land in the freshly reset status record. The new server's panel then shows stale fields, Auto-Addon state, or even the old list. Each selection's record should only ever hold answers about that selection.

Today resetForSelection takes the status lock, sets the password and clears the record. watch() then posts SetTarget with the address and port, followed by a plain StartPolling. The worker thread handles these whenever it gets to them. Until it does, and for datagrams already in flight, StatusPoller and AutoAddonClient still write their answers into m_status.record. Nothing in the record says which selection it belongs to, so the UI thread's reset cannot protect itself.

I'll keep a selection counter in the controller and bump it under the status lock when the record is cleared. I'll stamp that value onto the record and carry the same value with SetTarget and StartPolling. On the worker side, the poller and the Auto-Addon client remember the generation they were given, and every write under the lock first checks that the record's stamp matches. That covers info answers, GameSpy fragments, addon progress, announcements, password refusal and publish. It also stops requestList from sending the new selection's password to the old server.

Comparing addresses instead would fail when the same server is reselected, or when the new target has not arrived yet.

A test should post an answer after the reset and before SetTarget with the new generation, and check that the record stays empty.